On the installation card form, the building and floor filters are bare number spinners from 0 to 255, with 0 meaning every one. Users cannot see the hotel's building names or which floors really have rooms. They should pick from the real buildings by name, and then from that building's floors.

Right now seBuilding and seFloor are QSpinBoxes ranged 0–255, with the special text for 0 (language entry 76) meaning "every one". Their valueChanged signals reload the room list. That lets a user dial in buildings and floors that don't exist, and it never shows the names the hotel gave its buildings. I'm turning both into QComboBoxes. The first entry is still entry 76, carrying data -1, and after it come the choices read from RoomInfo: buildings joined to their names, falling back to the number when a building has no name, and that building's floors with the ground floor shown as "G". The floor list has to follow the building, so changing the building refills the floors first and then reloads the rooms. I'm adding private fillBuildings and fillFloors helpers for this. Each refill blocks signals so it doesn't trigger a stray reload, and fillFloors keeps the previous floor choice if it still exists.

The filter code that reads these controls and turns 0 into "any" still needs checking. It has to use currentData and treat -1 as "any" instead of reading a spinner value. The test should cover a building with no name being offered by its number, the count of building and floor entries, and the room count dropping after picking a building and then a floor.